Reading a file whole is written out by hand in several places: the spool reader, the metrics file reader and the sign/verify config loader. Each has its own buffer and error handling. I want one shared reader, with the same behaviour everywhere: a missing spool still reads as empty.

ReadSpool opens the path with platform::OpenFile. If that fails, it returns an empty string when QueryPath reports kNotFound and a SystemError("open", path) otherwise. If the file opens, it reads in 64 KiB chunks and checks ferror, returning SystemError("read", path) when that is set. The config loader carries its own ReadWholeFile, and the metrics reader has a near copy. So I am moving one ReadWholeFile into the platform layer. It captures LastErrorText right at the failing call and reports "<operation> <path>: <system text>", so the error no longer comes from SystemError. It is probably safer too, since in ReadSpool QueryPath runs before SystemError and might disturb the system error.

ReadSpool becomes a thin wrapper. If the read fails and the path is not found, it returns an empty string; any other failure passes the error through unchanged. The metrics reader adds its own prefix instead. Tests should pin down three cases: a missing spool gives an empty string, a spool larger than 64 KiB comes back byte for byte, and an existing unreadable path gives an error that starts with "open" and names the path.